A competing-load condition seen during one test's call currently marks every test in the run as not comparable with the baseline. Only the test whose call met the load should be excluded. A condition seen before the run should still spoil every test.

Today hasCondition matches on the condition code alone, and Comparison::of computes one reason per result document with documentReason, before it walks the catalogue. So a "competing-load" entry that was recorded during the call of MATHPI blanks out MATHADD's verdict too. Conditions already carry "seen", "key" and "call". A pre-run condition has a null key. A per-call condition names the test. I make hasCondition take the test key and count a condition when its key is not a string or equals that key. documentReason then needs the key as well, so the per-document reasons vector goes away and the reason is worked out per row. I rename the lambda's parameter so it no longer shadows key. Battery conditions follow the same rule.

The test helper condition gains an optional seenInTest that builds a call-time entry. The new test rows pin down both sides. Load during MATHADD gives "not comparable: ran under competing load". Load during MATHPI leaves MATHADD's figure as "slower by 10.0% (±2.8%)". The existing baseline-before-run row keeps covering the global case.